The engine's child processes are handled too trustingly. One invalid UTF-8 byte in a child's output marks the channel as failed, and every later line is lost. A single very long line, or a huge answer from a run that is read to completion, is held whole in memory. Background children, and whatever they start, can outlive their run or the app itself, especially after a crash. I want bad bytes to show as replacement characters while the output carries on. Lines and captured output should have a bounded size. Nothing a background run started should survive that run or the app.

Today `ChannelLines::feed` decodes the longest valid UTF-8 prefix and splits it into lines. At the first invalid byte it sets `m_failed`, emits `error`, and ignores everything after. `close()` treats a stream that ends inside a character the same way. `m_pending` grows without limit until a newline arrives. `runToCompletion` waits for `finished` and only then calls `readAllStandardOutput` and `readAllStandardError`, so QProcess keeps the child's whole output buffered. On Unix every child already gets its own group through `setpgid(0, 0)`, and lowered priority when it runs in the background. The only cleanup is `deleteProcess`, which sends SIGTERM and then SIGKILL to the direct child when its handle goes away.

For decoding I replace instead of failing. A decode helper loops over `utf8ValidPrefix`, appends U+FFFD for each bad byte, skips that byte, and continues. It stops at the first prefix that is not followed by an invalid byte, so an incomplete trailing sequence stays in `m_undecoded` for the next chunk. At `close()` any leftover bytes become one replacement character. With failure gone, `m_failed` and the `error` path go away, and the merged stream stops forwarding `error`. Other users of `LineStream::error` still need a look. One bad byte from a tool is no reason to drop the rest of its progress.

For line length I route every append through a single `addToLine`. Once the line reaches `m_maxLineLength`, the rest up to the next line end is dropped. A high surrogate left at the cut is chopped so the line doesn't end in half a character. `endLine` emits the line and resets the full flag. `close()` also emits a line that is full but empty, though that case is probably rare. Cutting means the following lines arrive whole. This matches the tests, which feed `3 * kMaxLineLength` bytes of one character both in one piece and in 64 KiB pieces.

For `runToCompletion` I read both channels as their `readyRead` signals fire, plus once before and once after the wait. Each chunk goes into a buffer capped by `OutputCaps`, and a truncated flag is set when something doesn't fit. A local `QObject` serves as the connection context, so the readers disconnect when the coroutine returns. The caller decides what truncation means: `MediaAnalyser` will refuse a successful answer whose stdout was cut. This is better than reading everything after exit, because QProcess would hold whatever lies past the cap.

For lifetime, on Linux a background child sets `PR_SET_PDEATHSIG` to SIGKILL between fork and exec. If that fails, or `getppid()` is no longer the app's pid captured before fork, it exits with 127, since the app may have died in that window. The signal follows the forking thread, which is acceptable because starts happen on the GUI thread. For grandchildren I record each background child's group. On `finished` I kill the group and forget it. The leader's id can't be reused while its group still has members, so `kill(-group)` won't hit a stranger. At exit, through `atexit` on a never-destroyed registry, I kill whatever groups remain. macOS has no death signal, so only the group handling applies there.

Tests should pin down replacement of invalid bytes and of a sequence split across chunks, the replacement character for a cut character at end of stream, and long lines cut the same way whether they arrive in one piece or in many. They should also check that a process left behind by a background child is gone after the child ends, using `/proc` stat with zombies counted as gone.